The saved OpenCode state can only describe a session as exactly three totals: input, output and cache read. An entry with a different number of values can't be represented, so loading it probably fails or mangles it. Such entries should load and round-trip intact, while fresh readings keep storing three.

Today `OpenCodeState` maps a session id to a `std::array<std::int64_t, 3>`, which fixes the arity in the type. Whatever deserialises the state file probably has to reject or coerce any entry that doesn't hold exactly three numbers, for example one written with fewer or extra fields. I'm switching the value to `std::vector<std::int64_t>` so a stored entry can hold any count. The reader still writes three, and the header comment says so. I considered keeping the array and padding or truncating on load, but that quietly loses data and still couples the file format to the type. That also lets me drop `<array>` and include `<vector>`.

Every consumer that reads the totals needs a look. Code that indexes 0, 1 and 2 must now check the size first, because an entry with fewer values would otherwise read out of bounds. The same goes for code that builds the value from a brace list or compares it to an array. Tests should load entries with zero, two and four values without error and save them back unchanged. They should also confirm that a freshly observed session is stored with exactly three totals and that delta computation against a short entry behaves sensibly.